Line noise, or a frame cut short and spliced onto the next one, can look like a well-formed request to the writer. Today such data probably reaches the host as if a terminal had sent it. A request whose data does not start with a terminal's three-digit number should never reach the host. It should be dropped and the drop logged, so that damaged traffic cannot pose as real requests.

As far as I can tell, `RequestWriter::WriteRequest` hands whatever data it gets to the host. It does not check that the data names a terminal. Every genuine request's data begins with the sender's number as three digits, like "007", and the host's answer echoes that number back. A damaged frame can start with letters, a space, raw control bytes, or be shorter than three characters. The check belongs at the point where a request is about to be written, before anything is queued or posted. A check further downstream would let a bogus request take the host's turn. I'll declare a free function, `NamesATerminal(std::string_view)`, in the writer's header so the rule has one place. It tests that the data has at least three characters and that each of the first three is a digit. When the check fails, the writer logs "names no terminal: dropped as damaged" and writes nothing.

The test should cover a good request that still gets through and is answered. It should also cover four bad ones: letters, two digits followed by a space, control bytes (including a leading NUL, so the data must be built with an explicit length), and a two-character string. After each request it should check the host's post count, and at the end it should check that the trace contains the message.